The Unicode helpers for trimming whitespace, detecting whitespace and taking the first N scalars live under the main layer. That makes lower-level code depend upward on main when it needs them. They should live in the base layer with base's namespace, and callers such as settings normalisation should behave exactly as before.

Today `normalise_settings` includes the Unicode header from main. It calls `trim_unicode_space`, `contains_unicode_space` and `first_scalars` unqualified. They trim the host, reject a host containing Unicode whitespace, and cap the nickname at `MAX_NICKNAME_CHARS` scalars. This file already pulls `bridge_args` and `strict_json` from base, so the Unicode helpers belong beside them. Relocating the header to base and putting the functions in the `base` namespace fixes the layering. I prefer that to leaving a forwarding header in main, which would keep the upward dependency alive.

In this file the work is the include path plus `base::` qualification at the three call sites. A `using` declaration would also work, but explicit qualification matches how base is meant to read. The trimming, host checks, transport check and nickname truncation stay identical. Other includers of the old header still need a look and the same update, and so does the build file listing sources. Existing tests should still pass unchanged. They should pin down that a host with surrounding Unicode spaces is trimmed, that one with inner spaces is rejected, and that nickname truncation counts scalars, not bytes.